The replay test table covers only one evaluator map target, and only a few material and light parameters. glMap1d is checked with GL_MAP1_VERTEX_3 alone. glMaterialfv, glLightfv and glLightModelfv are checked for a handful of pnames, and glDrawPixels only with GL_RGB bytes. The parameter-count logic that works out how many values to read from a pointer is easy to get wrong per target or pname, and nothing catches it. I want every 1D map target, the remaining material, light and light-model pnames, and RGBA pixels given as untyped bytes or floats recorded, replayed, and compared against real GL state.

Today the row table exercises glMap1d once, with GL_MAP1_VERTEX_3, three components, order 2, reading from `points`. The snapshot side matches that narrow coverage. Take reads GL_ORDER, GL_DOMAIN and GL_COEFF for GL_MAP1_VERTEX_3 only and pushes them under the single key "map". If the recorder read the wrong number of doubles for GL_MAP1_INDEX or GL_MAP1_TEXTURE_COORD_4, for example, no row would notice. The snapshot would not notice either, because it never looks at those targets.

Each map target implies its own component count per control point. Vertex 4, color 4 and texture coord 4 use four components. Index and texture coord 1 use one, texture coord 2 uses two, and texture coord 3 uses three. I want one row per remaining 1D target, with stride equal to that count and an order that fits the arrays I already have. `d4` holds four doubles, enough for order 4 with one component or order 2 with two. `points` holds six doubles, enough for order 2 with three components. The four-component targets need eight doubles. So I add a `d8` array and register it in AddRowVariables as a GLType_GLdoublePtr, the same way `d4` and `points` are registered, so the argument text "d8" resolves when the row is parsed. A short comment on the rows should say that each target reads its own component count.

On the snapshot side, the obvious fix is to keep the single "map" entry and query each target into it. That would mix the targets together and make a mismatch hard to attribute. Instead I loop over all eight 1D targets. Each gets a fresh 128-double buffer and its own key, "map " followed by the enum value, so a failure points at the target. The layout stays as it is: order at index 0, the domain starting at 1, the coefficients from 3.

Materials and lights work the same way. glMaterialfv already has rows for GL_EMISSION and GL_SHININESS. I add GL_AMBIENT, GL_DIFFUSE, GL_SPECULAR and GL_AMBIENT_AND_DIFFUSE, mixing GL_FRONT, GL_BACK and GL_FRONT_AND_BACK so the face argument varies too. All of them use `v4` and the existing "131-140" state range. glLightfv gains GL_AMBIENT, GL_SPECULAR and GL_POSITION with `v4`, plus the scalar pnames (spot exponent and the three attenuations) with `one`. I spread these across different lights so each one lands in a distinct slot of the "51-130" range. glLightModelfv gains GL_LIGHT_MODEL_TWO_SIDE with `one`.

glDrawPixels takes an untyped pointer, so its data length has to come from the format, the type and the pixel count. I add a 1×1 GL_RGBA/GL_UNSIGNED_BYTE row fed from `one`: a single GLfloat is exactly the four bytes of one RGBA pixel. I also add a 1×1 GL_RGBA/GL_FLOAT row fed from `v4`. Together these check that the byte count scales with the type size and is not a fixed element count. Both use AtRasterPosition like the existing pixel row. A comment should note that the untyped data is counted in bytes.

The tests should pin down a few things. Each map target should replay with identical order, domain and coefficients, and nothing should be read past the end of the array. Each material and light pname should produce the state values recorded in the snapshot. The two pixel rows should replay without over-reading. Whether the recorder already handles every one of these targets and pnames still needs a look. If it does not, these rows will show where.